The message box tests have grown long and repetitive. Each key scenario is its own assertion through a helper, the layout checks are a string of single-line expectations, and several checks repeat what neighbouring cases or the host-level tests already cover. This makes the file slow to read and tiresome to maintain when the box changes. I want the keyboard, click, pad and layout tests trimmed to a compact set that still pins the behaviour users rely on. That covers focus movement and wrapping, Escape's answer, letter shortcuts, Ctrl suppression, clicks, the pad buttons, text wrapping and truncation inside the client area.

Today the first test drives keys through a free helper, Answered, which builds a box, feeds a key list with one shift state, checks that the box closed and returns the answer. Eleven separate EXPECT_EQ lines call it, grouped under comments about focus, wrapping and first letters. Later there are extra probes: Return on an already answered box, a separate YesNo box closed with pad B, and a box dismissed through Close(). The layout test asserts the line count, then three of the wrapped lines by index, Cut, four Within checks one by one, and a minimum text width. After the big-text loop it lays out the big text once more to bound the line count.

The helper only exists to shorten those eleven calls, so it reads better as a table. I'll put a local Case struct inside the test with buttons, key list, shift and expected answer. The loop builds the box, presses the keys, expects it closed and compares the answer, streaming the first key so a failure shows which row broke. Local constexpr aliases for YesNo and YesNoCancel keep the rows short enough to sit two per line. The comment above the table takes over the meaning of the three old comment groups.

I'm choosing the rows deliberately rather than copying all of them. I keep Return on the first button, Right plus Space, Escape on both YesNoCancel and YesNo (those answers differ), Left wrapping backwards, Tab wrapping forwards past the end, Shift+Tab, and the 'N' shortcut. The OK-button rows and the 'C' shortcut overlap with what remains, so I drop them. The Ctrl case and the missing-OK letter fold into one EXPECT_FALSE over an ||, which stops at the first true. That is fine, because either being true is a failure. The separate IsOpen check on that box goes with it. I'm accepting that these pins go away, not claiming the behaviour they described is checked elsewhere.

For the pad section I drop the standalone YesNo-with-B box. Instead the "closed, whatever had the focus" box ends with Pad(PadKey::B) rather than Close(). That one box now shows both that B closes and that focus doesn't matter, and still expects Cancel. The check that a finished box ignores Return goes as well. In the layout test I compare L.Lines against a whole vector in one EXPECT_EQ, which also covers the count and the empty lines. I join the box, icon and text containment into one condition. Cut, the first button's containment and the minimum width go. In the loop, box-in-area and button-in-box merge into one line that still streams area.W. The re-layout after the loop goes because the loop already checks the cut and the ellipsis.

Because the table uses std::vector directly now, I add the vector include rather than relying on transitive includes. The host tests drop their own duplicates in step: extra SDL key sequences, the close-request test, the close-during-box game tests, the extra pad answer, and the screenshot-saving paths, including the presenter's DialogImage capture in the desktop tests. So this file no longer leans on any of them.

The tests must still pin these points: focus starts on the first button and wraps both directions; Shift reverses Tab; Escape gives Cancel for YesNoCancel and No for YesNo; a first letter presses its button but not with Ctrl, and not for a button that isn't there; a click inside a button's far corner presses it; pad D-pad, A and B behave; wrapped lines match exactly; and huge text is cut with an ellipsis above the buttons, in a normal and a small window.